Small saves through the buffered write stream are slower than they should be, because creating the stream with a large buffer costs more than writing the few bytes a small save puts out. Opening a buffered writer should cost little whatever buffer size is asked for, with the output left unchanged.

Today TQkBufferedWriteStream keeps its buffer in a std::vector<uint8_t> sized in the constructor to the larger of bufferSize and 1. A vector of that size value-initialises every byte, so a large buffer is zeroed in full before anything is written. For a writer that puts out only a few bytes, that clearing outweighs the writing. Those zeros are never needed. Flush passes only fill_ bytes to the destination, and Write copies in with memcpy before it extends fill_, so no uncleared byte can reach the output.

I'll hold the buffer in a std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite, which leaves it uncleared. The size goes in a separate bufferSize_ member, because the vector's size() no longer exists. I need a comment explaining why the buffer stays uncleared, so nobody "fixes" it later. I could reserve() the vector instead, but then data() past size() may not be written to. A test should show that seeking back and writing inside the buffer, then flushing, gives exactly the bytes written.